The packer accepts file names that Windows cannot store as written. Names ending in a dot or a blank get silently renamed on extraction. Names like CON, NUL, AUX, COM1 or LPT9, with or without an extension, open a device instead of a file. The packer should refuse such names up front with a clear message, so a packed application never unpacks wrong on Windows.

Right now `entry_name` walks the components of the relative path. It rejects empty, "." and ".." parts, and `check_windows_characters` rejects forbidden characters. Nothing looks at the name as a whole, so "a." or "aux.c" passes. Windows then writes the first as "a" and opens a device for the second. The right place for the new check is beside the character check, once per component. The component is never empty at that point, because the empty case throws first, so reading `back()` is fine. I refuse a trailing dot or blank outright rather than trimming it, since a silent rename is exactly the problem. For device names, the base is the text before the first dot, with trailing blanks dropped, because "PRN " and "aux.tar.gz" both count. I uppercase it with ASCII-only folding and compare it with CON, PRN, AUX and NUL, or with COM/LPT followed by a single digit from 1 to 9. COM0 and COM10 stay allowed. The error names the reserved base in upper case.

The header comment for `entry_name` needs to list the new rule. A test should cover the refused forms ("a.", "a ", "con.txt", "Nul", "lpt9.log", "PRN ") and the near misses that must pass ("CONSOLE", "com0", "COM10", "nul_", ".profile", "a.b").